When a player tries to enter a new name on a level whose Top Ten is already full, the record dialog shows the generic "Error Trapped, contact the author" box. That is misleading. The player should get a plain explanation that the table is full for new names, while names already listed can still raise their score.

Right now btnOK_Click treats m_tables.record(m_level, name, m_score) as a plain success or failure. Any failure, including the ordinary case where the level's table has no free slot for a new name, ends in the critical "Error Trapped" box. I am giving record a result value with four outcomes: Saved, TableFull, Unsaved and NoRoom. The dialog can then tell a full table apart from a real fault. The declaration and the logic in the tables code have to change to match, and every other caller of record probably needs checking too.

I use a switch with no default, so adding a new outcome later brings a compiler warning instead of silently falling through. On Saved, the dialog reloads and accepts, as it does now. On TableFull, it shows a warning under DesignCaption and keeps the dialog open so the player can pick a listed name. Unsaved and NoRoom fall through to the existing critical box. Tests should pin down that a full table with a new name returns TableFull, that an existing name with a higher score still saves, and that a write failure returns Unsaved.